Agencies whose tax number is stored without leading zeros, or with fewer than 14 digits, probably never match the participant numbers collected for the SPED 0150 block. Those participants then go missing from the file. Matching should compare the numbers by value, whatever their formatting.

In kInscricao0150, the agency branch of the union keeps an agency only if korvo.so_numero(ag.cnpj) equals a string built from korvo.clausula_in, key 13. That string takes numero, casts it to bigint, then to text, and left-pads it with zeros to 14 characters. So the agency side is raw digits and the other side is always 14 characters. An agency cnpj with fewer digits, for example a CPF or a value saved without its leading zero, probably never matches, even when the number is the same. Padding the agency side too would only move the problem around. Comparing the two as numbers removes the padding question entirely.

My fix casts the digits-only cnpj to numeric and compares it directly with numero. A blank or non-numeric cnpj makes so_numero return an empty string, and casting '' to numeric raises an error, so I wrap it in NULLIF to turn it into NULL. Such an agency then simply drops out. A test should pin down that an agency whose cnpj has a leading zero still appears in 0150, and that an agency with an empty cnpj does not stop the query. Shared fixtures may gain rows for this, so tests that count by id, such as the Parcial ones, probably need their expectations checked.